When a port cannot be opened, the user gets no explanation they can act on, such as a missing device, missing permission or a refused connection. The reason should appear as a line in the terminal view's frame list right away, whether the terminal is active or not. It must not look like a received frame, and a long line must still be readable in full.

Today TTerm only registers itself with the port list as the terminal feed, so the port list has nowhere to hand a readable failure line. The port list is gaining a notice sink for this, so TTerm has to implement that interface. It registers itself as the sink in its constructor, next to SetTerminalFeed, and unregisters with nullptr in its destructor, so the port list never calls a destroyed view. ShowNotice runs on the GUI thread, so I can skip the receive-thread buffers and the Flush path. It adds the text straight to m_lines and, if a display is attached, redraws with ShowCommandLines. It does not check m_active, because a failure to connect matters even when the terminal is switched off. I pass false for the delivered flag on purpose, so the line is not shown as a real frame.

Notices are usually wider than the first column. In TTerminalSheet::ShowCommandLines I set the column-0 text as the item's tooltip too. A test should check that a failed connect reaches the registered sink as exactly one line, and probably that nothing reaches it once the sink is reset to nullptr.